A new account that starts wardview for the first time has no settings file and an empty data folder. The data module then tries to open the default database, quorist101.gdb under the data folder, finds no file, shows a connection error and stays unconnected, so the first-start wizard never gets a working database to store into. The program should create the default database itself on that first start, with the shipped rows in place and no site yet, so that the wizard runs and its Finish stores as usual. A database the user has named elsewhere must still never be created.

Today TdmMain::DataModuleCreate reads the path, username and password from the settings, with quorist101.gdb, sysdba and the default password as fallbacks, and then connects. When the file is missing, the connection fails, the exception goes to exceptionBox and the module stays unconnected. The existing data-module test encodes exactly that: one create error and no connection. For a real new user this is the normal first run, not a fault. The wizard, which should run whenever the sites table is empty, has nowhere to write.

The fix goes into the data module. Before it connects, it compares the resolved connection string with the per-user default path. Only when they match does it create the file if it is missing, from the schema, under the given user and password. Anything else the user names, whether another folder, a mounted disk or a server path, must exist already. A mistyped path should stay an error and should not quietly make an empty database somewhere. That rules out the broader option of creating any missing file, even though it would be simpler. Creating the database needs a creation call at the attachment layer alongside attach, so I add Attachment::create over isc_create_database. I keep the creation and schema loading in a shared helper so the desktop module does not carry it, and the TdmMain header comment now mentions creation. A failed creation goes the same way as a failed connection: it is handed to exceptionBox.

There are several edge cases. The data folder itself may not exist yet, because the data-module test asserts that <data home>/quorist is absent beforehand, so creation has to make the folder. Matching must be done on the resolved path. The bare name "quorist101.gdb" and the same path written out in full should both count as the default, while "other.gdb" in the same folder does not. The second start must open the file as it is and not recreate it.

In this file I add two wizard tests. The first starts the data module and TfrmMain the way main() does, but with no settings file. It checks that there are no create errors and no error dialogs, that the wizard runs once, and that Finish starts wardbatch with argument "2". It also checks that the site is stored as example.com, that the keyword list has one row, and that the connection string is <data home>/quorist/quorist101.gdb.

The second test covers the real program, because a process-level failure would slip past the in-process test. I run the built wardview under its own Xvfb. Xvfb is started with -displayfd 1 so I can read the free display number from its output instead of guessing one. DISPLAY and QT_QPA_PLATFORM are set only while the child is spawned, through a small scoped environment helper. Then I poll the X server through xcb for a mapped top-level window titled "Welcome". Each poll is 100ms, with up to 300 tries, and the loop stops early if wardview exits.

After that, the test opens the created file directly and checks zero sites and four keywordengines rows, so the shipped data is complete. Finally it sends SIGTERM and expects wardview to exit within 15s with code 0, even with the wizard still open. Xvfb is also ended with SIGTERM so it removes its lock and socket. The failure messages include both processes' output, so a broken run can be diagnosed.